In the string grid, clicking an already-current cell should open its editor whenever editing is on. Today that click only works if the view's edit triggers are also set, so the read-only state is decided in two places that can disagree. Editability should depend on the cell flags alone.

In mouseReleaseEvent I open the editor when the release lands on the cell that was current at press time and is still current. The other conditions are that no index widget is present, nothing was refused, and the model flags the index ItemIsEditable. On top of that the code checks editTriggers() != NoEditTriggers. That last check duplicates the editing state. Per SetEditing, the cells are editable exactly while editing is on, so the ItemIsEditable flag already carries that information. Keeping the trigger test ties click-to-edit to an unrelated view setting, so a grid with editing on but no triggers never opens an editor on click.

I am dropping the trigger check and relying on the flag, and I am adding a comment that points at SetEditing. I should still look at how SetEditing and the edit-trigger configuration interact elsewhere. A test should confirm two things: clicking a current, editable cell opens the editor even with NoEditTriggers set, and with editing off the same click opens nothing.